The session watcher keeps sending events for a file after that file no longer lies below a projects root, for example when it is moved or a symlink is repointed. It should go silent once the file leaves that scope, and the header comment should say so.

Today `watch_session` stops the old session watcher, starts one on `path` and stores it. Its comment already says an empty path, or a path that is not a regular file the caller may read, gives a watcher that never sends an event. A check made only when the watch starts misses a file that later stops lying below a projects root. So the scope has to be checked again on every pass of the watcher, not just once. Rejecting the path up front would not catch the later move. Keeping the "still watched, just silent" model also matches how the other bad paths are handled, and the error contract stays as it is: the poisoned-lock text on a failed stop or a failed store.

The comment for `watch_picker` changes with this so it only covers `dirs` that exist below a projects root. The pass logic itself lives elsewhere and still needs a look. A test should start a watch on a file inside a root and check that events arrive. It should then move the file or repoint a symlink outside the root, and check that no further events come while the watch still counts as stored.